Rescanning a project's folders in the window (CKSBDoc::Rescan) redraws the status bar for every file it passes, so a folder that has gained thousands of files makes the window slow to open or refresh. Its status should be drawn on a clock instead, as other long operations in the window are.

Today Rescan loops over project.versions and calls RescanFolders on copies of each version's folders and file groups. The scan pumps events as it goes. With the host's pump interval at zero, each pump dispatches events and repaints the status text and progress for every file. The build log already paced the host by saving and restoring SetPumpInterval by hand. I am turning that into a scoped PacedPumps guard in qthost. The guard raises the interval to at least kWatchedPumpInterval, keeping the host's own interval if that is longer, and puts the previous value back when it goes out of scope. Without a QtHost it does nothing.

Here I wrap only the loop in its own block, so the pace is back to normal before SetStatusText({}) clears the status and the report is built. The files page's Rescan and ScanVersions get the same guard. A test with a few thousand new files should require far fewer status messages than files. It should also check that PumpInterval() is 0 again afterwards.